The popup menu window keeps its own idea of the current sort method. It stores a bare number from 1 to 5 and tells other parts of the program through a signal when that number changes. The window's menu words are also hard-coded in the file, alongside the layout.

The sort choice should live in the shared session, using the catalogue's sort key type, so that the Sort menu's check mark and the session always agree. It should also start from whatever the session already holds. The menu captions should come from the central texts module, so all wording is reviewed in one place.

Today DropMenus builds its menus with literal captions such as "Directory", "&Default ROM Directory" and " Tarvik v2.1". Each Sort menu item carries an int from 1 to 5 as its QAction data. setSortMethod(int) finds the matching item, checks it, and, if the value differs from the private SortMethod, stores it and emits sortMethodChanged. The constructor checks Sort_FileName unconditionally, so the menu always opens on File Name no matter what was chosen before.

The root problem is duplicated state. The number lives inside the menu window, and any consumer has to listen for the signal or query sortMethod() to learn about it. The numbers 1 to 5 only mean something by convention, a convention written in a header comment. The catalogue already has a SortKey in catalogue/listing.h, and the listing code probably speaks that type. I want one owner of the choice, the Session, with the menu acting only as a view and an editor of it.

I'll pass a Session& into the constructor, keep a reference to it, and drop both the int member and the signal. setSortMethod(SortKey) checks the item and writes session_.SortMethod. A signal-based design that keeps the menu as owner and mirrors into the session would leave two copies that can drift, so I'm not doing that. The action data still needs a QVariant, so I'll store static_cast<int>(key) and compare the same way in sortItem. That avoids having to register SortKey as a metatype just for a lookup. In the constructor, I'll call setSortMethod(session_.SortMethod) instead of checking File Name directly, so the initial check mark reflects the session.

On edge cases: if the session holds a key with no matching item, sortItem returns nullptr, nothing gets checked, and the session stays untouched. Previously the same early return existed, so that behaviour carries over. Sort_RomType is hidden unless the start-up option is given, but it is still in the group. A session already set to RomType therefore still checks a hidden item. That matches how the old code would have treated method 5. The constructor now writes the session once with its own value, which is harmless.

Other code has to follow. Every DropMenus construction site needs the Session argument. Anything connected to sortMethodChanged or calling sortMethod() must read session.SortMethod instead. That likely means the main window's list commands, and those still need a look. The texts header supplies the menu texts as inline constants, plus a function for the version caption, which I reference as texts::menus::Menutarvikmainmenu(). Those need to reproduce the current wording exactly, including the leading spaces on the Sort items and the "  List Output" title.

A test should construct DropMenus with a Session preset to, say, Licensee. It should check that the Licensee item is checked and that it is the only checked one. Triggering the MegaBit action should then leave the session at MegaBit. Calling setSortMethod with RomType while that item is hidden should still update both the check and the session. A separate check should confirm that the captions match the previous strings, so the move to the texts module changes no visible wording.